The window keeps its own record of values sent to the unit but not yet stored, alongside the session's record of the same thing, so the two can drift apart. The "an upload is using the link" refusal text is also written out twice. Each of these facts should live in one place, so that checks and messages cannot disagree.

MainWindow has an unsaved_values set for fields sent since the last successful store. It starts empty in the constructor and is handed to the helper rooms through WorkingRecord. The session model probably already tracks the same thing through sentFields(), so the window carries a second copy that has to be kept in step by hand. I'll drop the member and its initializer, and stop passing it into WorkingRecord. That means WorkingRecord's definition, and every room that read or wrote the field, need a look and need to move to the session. The loss-question test compares the window's state before and after a refused reboot or close. It should now check w.session.sentFields() next to changed_values and uploadRunning().

The busy message is the same string in linkReady() and in the model's uploadBusy helper. I'll give SessionModel a static linkBusy() that returns the text, and have both callers use it. The window keeps its "Error: " prefix, so the status bar text stays exactly the same.